The store's lock rule has an exception that trips people up. Every operation named "Unsave" is meant to rely on the caller holding the store lock, and clang's lock analysis checks this at each call. The text reads through getAttribUnsave are different: they quietly take the lock themselves and carry no annotation. Callers cannot tell whether they are protected, and a missing lock around a group of reads goes unnoticed. I want every "Unsave" read, text ones included, to require the caller's lock and to be checked by the analysis. Behaviour should not otherwise change.

Today the two getAttribUnsave overloads for std::wstring and std::string take the store lock internally, and the header comment names them as the exception. getAttribUnsaveString and getAttribUnsaveResString are static and take no lock at all. In this file, serviceFolders calls getAttribUnsave for the URI and the other service paths with no lock visible at that level. The muText lambda in mangleRoot also reads main-unit attributes unlocked and leans on the internal lock. Once the header marks the text overloads REQUIRES(m_Lock), every such call site has to prove it holds the lock, or the analysis flags it.

I am putting REQUIRES(store.getLock()) on serviceFolders rather than locking inside it. It is a helper that reads several attributes from one service handle, so the caller should own the lock for the whole group. The alternative the old code suggests, letting each read lock itself, is exactly what the header is moving away from. In mangleRoot's service branch I take the lock just before serviceFolders and keep it for the rest of that block. In muText I hold the lock only around the single read and release it before errors.setError runs, so error reporting is not done under the store lock. isAllowedRoot also calls serviceFolders, and I add no lock there. It probably already runs under the store lock because it uses freeObjHandleUnsave, but I need to confirm that against the analysis.

The calls freeObjHandleUnsave(m_pObjMng, h) become freeObjHandleUnsave(&store, h). If that function's requirement names its manager argument, the analysis has to match it against the lock held through store. Passing a different expression for what is probably the same object would likely confuse it. I should check that store and m_pObjMng really are the same manager in both functions.

Other files need the same treatment. Every getAttribUnsave caller needs a scoped lock: the web index page, the Reader, AppRegistry, ConfReader, the restore request, ServiceObjReader, and a test. The static string reads become member functions, so the analysis can tie them to the instance's lock. Testing mostly means a clean build with clang's thread-safety warnings on. Beyond that, the existing read behaviour should still hold, including the service-initialise test that reads the name "svc" back, now under an explicit lock.